Long table operations such as checks and rebuilds cannot be stopped from a progress routine. Whatever the routine answers, nex::ReportProgress throws it away. Users want a nonzero answer from their progress routine to cancel the operation cleanly with kCancelled, without waiting for it to run to the end.

Right now ReportProgress fills a ProgressInfo, clamping the percentage to 100 and cutting the message to fit. It passes that to DeliverCallback and drops the int32 the registered routine returns. The header comment says so, and says engine code that cares should call DeliverCallback itself. That pushes every caller that wants cancellation to build the struct by hand. The rebuild's Phase class, and the new waiting-for-lock reports, probably want to go through ReportProgress when no C++ routine is set. So the simplest fix is to return DeliverCallback's answer from ReportProgress. The header says that answer is 0 when no routine is registered.

This only passes the answer up. The stopping itself belongs to the callers. The rebuild has to check the answer at each report and heartbeat, and note "cancelled". Callers that ignore the new return value still compile. A test should register a routine that returns nonzero and check that ReportProgress returns that value, and that it returns 0 when nothing is registered.